A free-text answer is accepted whatever question id it carries, or with none at all. So a text typed for a question that has since been replaced gets recorded as an answer to the new one. Free texts should be refused unless they name the open question, as index votes already must. Tests also need a way to tell how many votes have been accepted.

In acceptVoteLocked, the check that qid matches the open question sits only inside the branch where the sub-question asks for indices, that is where indicesAsked() is above zero. Free-text sub-questions skip it. An observer's page that still shows the old question can post its text after publish() has put up a new one, and the server files that text under the new question. The fix is to move the qid != question check up, right after the sub-question bounds check, so it covers every answer. The indices branch then keeps only its count check. A missing qid probably parses to something that does not match either, so it gets refused too. That needs a test case, as do free text under the old id and late text after a republish.

I also want a counter of accepted votes that any thread can read, as an atomic behind a getter. I increment it before voteCounter->set, so a watcher never sees the count change ahead of it. The old test rows that expected free text with any qid to pass have to change.